When the monitor the game is being played on is removed mid-game, for example when a laptop lid closes or a projector cable is pulled, the game should carry on full screen on another monitor. It should take the input lock and focus there at once, and the play window should never end up beneath a cover.

Today RaiseAll goes through s_windows in order and raises each window. The play window is the first window locked, and the covers are added after it with AddToInputLock. So the last cover raised can end up above the play window, and that matters once the play window moves onto a monitor where a cover has been sitting. I reverse the loop so the covers go first and the play window goes last. I take this rather than reordering s_windows, because RemoveFromInputLock starts its removal from `first`. That probably means the front entry is special and should stay where it is.

The input lock is only checked again when the watch next looks, which is slow. A move to another monitor needs it renewed straight away, so I add RenewInputLock. It runs the same path a map or a broken grab takes, OnMapOrGrabBroken with null arguments, and does so only while a lock is held and windows are locked. I still need to confirm that OnMapOrGrabBroken accepts null arguments. The game window's MoveToMonitor calls RenewInputLock after raising the frame. A test should check that RaiseAll leaves the play window on top, and that RenewInputLock does nothing when no lock is held or no windows are locked.